A dispatch pass can split a chosen batch three ways: hits too large for any request are dropped, a batch over the body limit loses hits from its end to a later pass, and the rest are sent. The wanted behaviour is that every chosen hit shares the request's fate. Then the dispatcher has one outcome per pass instead of three lists to keep in step.

Today `planRequest` returns a `Plan` with `oversized`, `sent` and an optional request. A payload that is empty or over `maxHitSize` goes to `oversized`. The body from `batchBody` is rebuilt in a loop, popping the last hit until it fits `maxBodySize`. `single` is decided by how many hits survived. `chooseHits` also adds one byte per separator to its running totals, so it tries to predict the exact body. I want `planRequest` to return just an optional `URLRequest`. Empty or oversized payloads are left out of the body but stay in the hit list. There is no shrinking: if the joined body passes the limit, the result is none. `single` then follows `hits.size()`, so two hits where one is filtered still go to the batch URL. Because a too-large body is now reported rather than repaired, `chooseHits` can count payload characters only. Its comment should say plainly that a chosen batch may still fail the body check.

Every caller and the header comment have to move to the new return type. The dispatcher's handling of a none result still needs a look. The planner tests should pin down the following. Two 4096-character hits are both chosen under `batchingStrategy` 1, but no request is planned until `maxBodySize` is 8193. The decompressed body is then the two payloads joined by a line feed. Three 4000-character hits plan nothing, and two plan a gzip POST to the batch URL. The running-total expectations, such as 18 hits at 8100, also change.